Building the school calendar "校历表" or the calendar "日历表" currently gives no result back. When the date check or the holiday-mark step stops a run, the caller cannot tell that from a finished build. Each kind also needs its own public wrapper and its own dialog route. The sheet name, the "DTB" key column and the page-setup details are kept apart from what the host workbook already records about each built sheet. The goal is one build entry that takes a kind and reports whether a sheet was built or the run stopped. Dialog events should reach the right kind without a separate route for each one.

Today the shared work sits in `RunBuild`, which lives in the anonymous namespace and returns void. `BuildSchoolCalendar` and `BuildCalendar` only forward to it with `kSchoolCalendar` or `kCalendar`. `RunBuild` returns early and silently in two cases: when `CheckDates` yields no range, and when `PrepareHolidayMarks` fails. The bridge routes "cmdDoXL" and "cmdDoRL" to these two wrappers, so it cannot tell whether a sheet was made. `SheetKind` carries `sheet_name`, `key_column` and `builder_flag`. That single bool does two jobs. It picks the "DTB" page-setup block, and inside `ApplyPageSetup` it probably also decides whether the page number goes in the footer.

I'll make the build public as one function, `BuildSheet`, that returns an outcome: stopped at each early return, built after the beep. The name, the key column and the first page-setup column then come from the kind's `hostbook::BuiltSheet`, so the host-book entry is the single source. The footer becomes its own `page_number_footer` field, false for the school calendar and true for the calendar. This keeps the current behaviour, where school meant no footer number. I could keep the two wrappers and just change them to return the outcome, but the routing would still list each kind by hand. Looking the kind up from the event through `KindOfEvent` lets `FindHandler` send every build event to a single handler, and the fixed route table drops to 14 entries.

Other things have to move with this. `SavePageSetup` and `ApplyPageSetup` change signature, so every caller needs updating, including the page-setup tests. Any other users of the old wrappers, such as the command-line code, still need a look. The bridge handler dereferences `KindOfEvent(c.event)` without checking it. That is only sound because `FindHandler` has already checked the same event is non-null, so I'll keep those two checks tied together.

Tests should pin down several things:
- An invalid date range returns stopped and creates no sheet.
- A failed holiday-mark preparation returns stopped.
- A normal run returns built and writes the key into `book.key_column` of row `settings::kRow`.
- The calendar gets a page-number footer and the school calendar does not.
- The build events map to their kinds, and unknown events map to none.